The process command can't choose a frame-quality method the way align, rank and stack do, and it gives no per-frame record of shifts, quality, rank and which frames were stacked. Users want `--quality METHOD` and a per-frame CSV from process, so they can tune and audit jobs.

Right now QualityMethodByName lives in an anonymous namespace in the align-args file. It matches a method by its squeezed name against QualityMethodCombo.items, or by item number, and returns −1 when unknown. ParseAlignArgs uses it, but nothing outside the file can. The process command's Parse needs the same lookup for its new --quality option. I could copy the squeeze-and-compare logic into the process file, but two copies would drift apart, so it's better to share the one there is.

So I'm dropping the anonymous namespace around it and declaring it in the header next to ParseAlignArgs, with its doc comment moved there. I'll forward-declare Controls so the header doesn't have to include the full definition. The function body stays the same. In process, Parse builds a default Controls just to get the item names and rejects any name that returns −1. A test should check that both spellings like "human-visual" and item numbers resolve, and that an unknown name fails with an error.